Every time a video pane repaints, it creates a new off-screen DC and bitmap and then deletes them. With many panes repainting many times a second, that is wasted GDI work. The panes should keep their off-screen picture from one paint to the next. A repaint must still look exactly like the first paint of a pane created with the same look. Nothing from an earlier paint may show through.

Right now CBasicVideoDlg::OnPaint calls CreateCompatibleDC and CreateCompatibleBitmap at the client size and selects the bitmap in. It draws the border, selection and title with GDI+ and blits the result to the screen. Then it restores the old object and deletes both the bitmap and the DC. The static preview control does the same. I'll move this into a per-pane back buffer that is prepared for dc, width and height and hands back a DC. If that preparation fails, the paint just ends. The problem with reuse is that a new bitmap starts black, but a kept one still holds the previous paint. With translucent colours, or a smaller border or hidden title, the old pixels would show through.

I don't want to clear the buffer on every paint, because that gives back part of the saving. So I clear it to BLACKNESS only when the buffer is not new and something could leak. That happens when the layout (border width, whether the title is shown, title height) differs from the last painted one, or when the border, selection or shown title colour has alpha below 0xFF. I also need to store the layout after each paint. The static control only needs to check its background alpha. The test should compare a reused pane against a fresh pane with the same final look, covering three cases: a changed layout, translucent colours painted three times, and an identical look.